Restoring a backup currently swaps a new file in under the database's name instead of writing into the database itself. When the database path is a symbolic link, the link is lost. Other programs that have the database open keep working on the old, orphaned file and never see the restored data. The engine's locks are not honoured either. The restore should write into the real database file, respect other users of it, and give clear reasons when it cannot: the database is in use, the page size does not fit, or there is a leftover journal. Backups must also never be written under the database's own journal names.

Today RestoreDb reads the backup into a side file beside the database, checks it with quick_check, and keys plain content when a password is set. It then opens a throwaway connection to settle the old file, with a TRUNCATE checkpoint for WAL and a schema_version read otherwise. After that it disconnects our own connection, refuses if a live journal remains, and calls temp.ReplaceTarget() to rename the side file over the database path. A rename replaces the directory entry, not the file. If the path is a link, the link becomes a regular file. Any other connection keeps its descriptor on the old inode, and its locks, journal and WAL belong to a file nobody uses any more. That is the real cause, so the only fix is to stop renaming.

I want the engine to do the writing. I'll keep the checked content open as a connection and open the live database through OwnFileConnection. Holding both connection locks, CopyEngineDatabase copies from one handle to the other. The engine then takes its own locks, writes through its journal or WAL so that other connections stay consistent, and opens whatever file a link points to. Our own connection has to close first so it holds no lock the copy needs. I'll bring it back with a small RAII reconnect that swallows failures, because the next use will report them anyway. The manual settle step and the journal check before the swap go away, since the engine handles those itself.

Engine errors need messages a user can act on, so I'll map the primary result code. Busy or locked means RestoreInUse. Read-only means RestorePageSize, because a WAL database cannot take content with a different page size. Corrupt or not-a-database is a separate case: a damaged live file is often the reason for the restore, and no engine can be using it. In that case I close the content connection and write the checked bytes over the existing file in place. I open it with O_WRONLY and no O_CREAT, which follows a link, then write, truncate to the written length and fsync. This is refused with LiveJournal when a hot journal sits beside the file, because the next open would play it into the restored content. Any other code becomes RestoreFailed plus the engine text.

Keying moves into a helper that toggles the journal mode away from WAL around ResetPassWord, as before. It now runs only when the live database is encrypted, because the content is written into that file and should probably match its form.

TKvSideFile changes too. Side files are always created 0600 and take their final mode only in ReplaceTarget(mode), so SetMode is removed. BackupDb passes FileMode(FDbFilePath, 0644) at the rename. The restore's side file is never renamed now; it is just scratch space. BackupDb must also refuse targets that are the same file as the database's "-journal", "-wal" or "-shm", since the engine would play or delete those.

Tests should cover these cases. A restore onto a symlinked database keeps the link and changes the target. A second open connection sees the restored rows. A held lock yields the in-use message and leaves the old data intact. A WAL database with a mismatched page size gets the page-size message. A garbage live file is restored by the byte copy, but not when a journal with the magic header is beside it. A backup aimed at the "-wal" name is rejected. Finally, backup files end up with the database's mode.